When a yaku win is scored, the total is worked out by reading the displayed point texts back into numbers. The settlement and the self-play bookkeeping also read their figures back from dialog and label captions. The point values should travel as numbers alongside the text each row displays. Totals and payments should come from those numbers rather than from parsing strings. The rows must still read exactly as they do now, with the blank-led number form for most rows and plain digits for 三光, 五光 and the 花見/月見 rule values.

Today ScoreRow returns a YakuRow holding only a name and a text. Most rows go through Mon, which is NumText plus "文", and that adds a leading blank. 三光 and 五光 return the literal texts "5文" and "10文". 花見 and 月見 take game.rules.rten, the label string beside the spin control, and append "文". The win dialog then adds up the rows by calling PointsOf on dialog.yakuten. So every total depends on the texts parsing back to the right number, and rten has to stay in step with rscroll by hand.

I'll give YakuRow a numeric points field next to a pointsText. Two local helpers build it. Row keeps the NumText form. PlainRow uses Digits, for the fixed 三光/五光 texts and for the rule values. The rule values now come from HanamiPoints() and TsukimiPoints() on RuleControls, which read rscroll. This means rten is only display. For that reason, a SetPoints helper on the rules writes rscroll and rten together, and the status loader and self-play setup call it. I keep the blank/no-blank split exactly as it is, because the captions are visible output.

The dialog side collects yaku.points per row. A merged 赤短・青短 row overwrites the slot above it, so its numbers must overwrite too, not add. That is why the points go by row index and are then summed. SetRow writes pointsText into yakuten. A test should pin down the exact texts for 三光, 五光, both rule values across 1 to 5, and a merged ribbon row. It should also check that the numeric total matches the old parsed total, including the doubling at kBonusFrom.